The shipped market panel does not follow the player's landing state while it stays open. If it is opened in flight and shows the "not landed" notice, then landing and pressing open again still leaves the notice up instead of showing the market. If the player takes off and lands on another planet with the panel open, it keeps the old planet's title and stock, and buy acts on the wrong list. The panel should always show the market of the planet the player is on now.

Today the market panel script probably decides which view to show, and reads the planet's name and stock list, only when the panel is first built. The in-flight test already shows that the first press opens one panel and a second press adds no panel. With the notice open, the market title element is parked off screen, with x2 below zero. After `setLanded(2)`, nothing rebuilds the view, so the notice stays up. In the landed case, landing on planet 7 (Aqua) with the panel still open leaves the title reading "Market of Terra". The rows and prices then belong to Terra's list, so buying would trade the wrong goods. The cause is that the panel keeps state tied to the planet it opened on. I want the panel's clicks to check the current landed planet first. If the planet has changed, or the player has moved from flight to landed, the panel should refresh its view before it acts. I prefer this to closing and reopening the panel on each landing, because the player may never press close, and changing the key press alone would miss the steer and buy buttons.

The tests should pin down several things. Pressing open after landing turns the notice into "Market of Terra": the title moves on screen and the notice moves off. After landing elsewhere, the first click must not trade. The row must show the new stock, for example the Shield Booster at 1200 cr. Steering must also stay off until steer is pressed. After that, the title must read "Market of Aqua", and buying must take two Water from Aqua's list, leaving 910 credits.